When one of our stores takes its lock file, a failure reaches the user as raw system text, or as nothing they can act on. Each store should be able to pass in its own user-facing sentence for "the lock file cannot be opened" and another for "another process holds the lock", and get exactly that sentence back as the error. The system's own reason, such as a permission or "is a directory" failure, should go only to the log, under the store's own prefix. A lock that is simply held by someone else is expected and should log nothing.

FileLock::tryLock hands back an optional lock. Callers can tell "got it" from "didn't", but an empty result does not say whether the file could not be opened or whether another process holds the lock. The existing tests only cover those outcomes through tryLock and a child process holding or inheriting the descriptor. Each store that needs a lock would probably end up rewriting the same open, flock and error-mapping code. The user-facing sentence and the diagnostic would then drift apart.

I want one step, FileLock::take, that takes the path, a log format with a %@ slot, and two exceptions supplied by the caller: one for "cannot open" and one for "not granted". On success it returns a held lock. If open fails, it writes the format to the log with "Could not open the lock file" plus the quoted path and qt_error_string of the errno in the slot, then throws the caller's exception unchanged. If flock is refused, it throws the other exception and logs nothing, because contention is an ordinary state and not a fault. Passing exceptions in, rather than a single error type with a code, lets each store keep its own wording and type without a mapping table inside FileLock.

The test needs all three cases under a log capture. A free path should give a held lock and an empty log. A path held by the existing holdLock helper should give "not granted" and an empty log. A path that is a directory should give "cannot open" and a log line containing the prefixed sentence, the path and qt_error_string(EISDIR). A directory is a portable way to make open fail without needing a read-only mount or another user.